The launcher only reports alerts through its tray icon: the icon changes state and may flash, and nothing else happens. When the tray is hidden, or the user is looking elsewhere, a new alert goes unnoticed. Alerts and changes in the tray state should also appear as desktop notifications, and the user should be able to turn them off with an Options setting. Clicking a notification should open the main window. A desktop without a notification service should not be treated as an error.

Today `Launcher::OnStatus` builds `summary_` from the core's copy data. It derives `tray_` either from the state it is given or from `TrayStateOf`, and then sets `flashing_`. Those fields are the whole outcome, so nothing outside the tray learns of a change. I will add an optional notifier pointer to `LauncherOptions`. Null means no notifications, which keeps existing callers and tests unaffected. In `OnStatus` I save the previous `tray_` and `summary_` before they are overwritten. I then ask a pure function, `DesktopNoticeFor`, whether the transition from old to new deserves a notice, passing it the `DesktopNotifications` setting. Keeping that decision out of the D-Bus code lets me unit-test it directly. A notice should fire on a real change, and repeated identical status reports should not fire it again.

The early return in `OnStatus` that only stops flashing sits before my snapshot, so I leave it as it is. The notifier's open action captures `this`, so the constructor installs it and the destructor clears it. That way a late click cannot reach a destroyed `Launcher`. The click should open the window and call `Publish()` so the state is pushed out again.

In main I construct a D-Bus notifier on the session bus. Its failures are written to stderr as single lines, not message boxes. The program tests must point `DBUS_SESSION_BUS_ADDRESS` at a path where no bus runs, so no notice reaches a real desktop. Tests should pin down which transitions notify, that the setting suppresses them, and that the open action opens the main window.